The uniqueness check in MitgliedBearbeitenDialog::pruefeEingaben loads every member of the club as raw pointers and deletes each one by hand inside the loop. If anything in that loop throws, the remaining members leak. The loaded members should be owned automatically and freed on every exit path, matching how the other lookup callers are being tidied.

Right now pruefeEingaben calls MitgliedController().findExact for the club, keeps the resulting std::vector<Mitglied *>, and deletes each anderer at the end of its loop body. The ids and the club-internal number are compared in between. If a getter or a comparison throws, that delete never runs for the current element or for any element after it. The manual delete also sits apart from the comparison logic, which is easy to get wrong. Other call sites wrap these lookups with own() from Owned.h and drop their deleteAll or per-item deletes, so I'll do the same here instead of adding a try/catch.

I'll wrap the findExact result in own() directly in the range-for and loop over const references to the owning elements. The temporary lives for the whole loop, so nothing dangles. The only new pieces are the Owned.h include and a using for controllers::own. The condition stays exactly as it is: same number, and either m has no id or the ids differ. A test should confirm that a duplicate number is still rejected, that the member's own row is not counted against it, and ideally that nothing leaks under a leak checker.